While a game loads, the runner keeps showing the splash screen, or black if there is none. It presents a frame on every tick of its timer, and that timer fires far faster than any display refreshes, so the same picture is presented hundreds of times a second. That wastes CPU and GPU during start-up. These pre-game frames should come once per display refresh, at 60 a second when the display does not report a rate. When the rest of a tick already takes longer than that, the runner should not wait at all.

Today timerFunc calls performGameStep on every tick unless the view is minimised. In the splash and loading states that ends in SplashFrame, which calls beginRender and endRender with no pacing at all. The main loop paces the game's own frames, but the states before the game runs have nothing like that. With a tick every 1/6000 s, SplashFrame presents the same image over and over. Pacing the timer itself is not the fix, because the load work also runs on that tick. Only the presentation needs holding back.

So I pace inside SplashFrame. I take the period from VBlank_RefreshRate, falling back to 60 Hz when it reports 0 or less, and round it with RealToInt64. I record when the last pre-game frame was presented, using a flag and a timestamp on the delegate. If less than one period has passed, I Timing_Doze for the remainder, then record the new time and present. The first frame never waits. If the clock runs backwards (now earlier than the last frame), I skip the wait instead of dozing for some huge or negative span, which matches how the VBlank code treats a clock that goes back. This lives on the delegate, not in a global, so a fresh delegate starts unframed.

The test, on the fake clock, builds a real ZQGLView, puts a delegate in kStateSplashHold and calls timerFunc four times. It checks that the state stays put and pins the exact sleeps. Unknown rate gives 16666 µs three times. 75 Hz gives 13333. 60 Hz with 5000 µs of other work per tick gives 11666. 60 Hz with 20000 µs gives no sleep at all. Separately, the runner's start-up notes move from dbg_csol to init_csol, and the shell test now checks that stdout carries only the banner.